A headless run can now talk to a scores server, but the state dump says nothing about it. Scripted tests therefore cannot check whether the server has answered or how many submissions are waiting to be retried. The dump should report this at the top level, and show null when no server is given.

Today the header's ReplayDumpInfo carries only what the host knows about replays: the playing replay, if any, and whether a best replay is kept for the title. dumpState builds the JSON from the surface, the frame count and that struct. So anything the scores client knows has no path into the dump. The client is probably what reports it, through a scoresServerState callback that HostFrame calls when it builds the info. I want a small plain struct holding two things: whether the server has answered any request at all, whatever its status, and a count of the submissions held back for another try. Keeping that struct in the state dump header spares this header from depending on the client.

I make the field optional rather than always present with defaults, because "no server given" must read as null and not as answered false with pending 0. The key sits at the top level, not under the title, since the client runs during every scene. dumpState writes it in all cases. A test should check that the dump shows null without --scores-server and an object with both fields when it is given.